The SVG picture of an exchange file shows every line and arc as solid and leaves out points and texts. Dashed, dotted and chain lines should look like themselves, and points and texts should appear, so that the picture matches the drawing the host produces.

Right now the scene model has no way to carry a point or a drawing text. The Geometry variant stops at LabelShape, and a Shape holds only its geometry and a color. The reader accepts lt<n> quietly and drops it, so the renderer has nothing to dash. I am adding PointShape, and TextShape with a baseline point, height, angle and UTF-8 text, as new alternatives in the variant. I am also adding a lineType field on Shape. It defaults to kSolidLineType, 1, so any existing code that builds a Shape still gets solid lines.

I keep TextShape apart from LabelShape because labels are captions that are centred and unrotated, while drawing texts start at their baseline and can be turned. That is why their bounds must rotate the box corners. The line type only matters for lines and arcs. Solids stay filled.

Several other places need work. Every std::visit over Geometry has to handle the new alternatives, including the bounds code and the writer. The reader has to track the current lt, read pt records, and read text records with CP932 decoding. Its field slots grow for the hch and hcc records.

Tests should check these points:
- The default line type is solid.
- An lt record carries onto the lines and arcs that follow it.
- Unknown line types draw solid.
- The bounds of a rotated text are correct.
- A point yields a single dot in the line color.